While the screen saver waits for the display's next frame slot, the message loop just blocks, and that time is wasted. The saver should be able to do useful work in the gap before each frame, knowing roughly how long it has, and still meet the slot.

Today, Application::Run checks the pacer, and when no slot is due (RequestDue is false) it calls WaitForSlotOrMessage and goes round the loop again. The saver's screen could prepare the next frame in that gap, but nothing gives it the chance or tells it how much time it has. So I want the application to hold a second callback, next to the idle handler, that takes the milliseconds left until the slot. It returns true when it used some of that time. When it returns false, or none is set, the loop falls back to the wait. It has to be separate from the idle handler because, when a pacer is set, the idle handler runs only once a slot is due. Passing an int32_t of time left keeps the callback free of the pacer.

The pacer needs a way to report that time. For the timer clock it is nextSlotMs_ minus now. The compositor gives no deadline, so I estimate it as one period after the last slot taken. That means recording lastSlotMs_ in TakeSlot on both paths. I clamp the value to between 0 and 1000. RunSaver has to install the handler and clear it after Run returns, the same as it does with the idle handler, because the lambda captures screen by reference. A handler that keeps returning true must not starve message handling. A test should check that the wait still happens when the handler returns false, and that the time reported is 0 once a slot is overdue.